Filling a selection of many lines can use far more memory than the fill's limit allows. The copies of lines and rounded rectangles are made before any check looks at them. A selection too large should be refused before anything is copied, and the copies should count against the bound while they exist.

Right now Separe copies every selected line and rounded rectangle into the document, and those copies become polygons. Nothing checks their memory while they are being made. With 800 000 lines the copies held about 236 MB before any count saw them, so the bound only stepped in after the damage. Termine and Annule delete the copies or restore the selection, and they give nothing back because nothing was charged.

I want to work out the copies' memory from the selection's types first and charge it to Compte_Travail under Etape::Index before the loop runs. If the count refuses, nothing has been copied. I keep the serie of the open counter in compte_ and the amount in tenues_, and a new Rend gives the amount back from both Termine and Annule. The copies leave through the joined chains earlier, but the outlines made from them stay, so the charge lasts until the fill ends rather than being dropped when the chains are joined. Rend refunds only when the open counter is the same serie, so a fill that has already closed, or a different count, is never credited. It then sets tenues_ to zero so a second call refunds nothing. Selection_Jonction gets the same treatment for its tables. Tests should check that an oversized selection leaves the document unchanged, and that the count goes back to where it started after Annule and after Termine.